The import checks for enemy tables report their problems in English sentences that are glued together from pieces. Row locations, enemy numbers, column names and fixed phrases are concatenated in code. A translator cannot localise these messages: the fragments are not whole sentences, and their word order is fixed in code. The same location prefix is also built by hand in several places. Every user-facing problem from planning an import should become a complete, translatable sentence with its variable parts filled in by name. Locations should be worded the same way as in the table parsers, and the English output should read as it does today.

Today `planImport` and the row reader report problems by concatenating strings. `enemyText` formats the enemy number with `snprintf` as three zero-padded digits. `report` takes `record_.where`, appends " (enemy NNN)" unless the column is the enemy column, then adds ", column: " and the problem. `checkLabel` builds its message from a head plus a tail. The tail comes from `mendLabel`, which picks between a JSON wording ("remove the key … or set it to …") and a CSV wording ("clear this cell or write … in it"). The ability-count, empty-slot, ability-name and pool-conflict messages each interleave `std::to_string` values with English fragments. None of this can go through a message catalog. A translator would see half-sentences such as " contradicts " or " has only ", and could not reorder them.

The fix is to make each message one whole template with named placeholders, passed through the catalog's `tr`. Translating the fragments one by one looks cheaper, but it leaves the word order fixed in code, so it does not solve the problem. For the same reason I am dropping the `mendLabel` split. The JSON and CSV variants each become a full sentence that shares one argument list. A translator then sees both complete wordings, and `{expected}` can appear twice in a template without being passed twice. Numbers such as `count`, `id`, `EnemyBlock::kAbilityIdMax` and the pool offset are passed as values, not pre-stringified. Column names and JSON keys stay as data arguments, because they name fields in the file and must not be translated.

The location part should not be rebuilt in every message. The CSV and JSON parsers are moving to shared helpers: `placed` for "place: problem", `withColumn` for adding a column, and `withEnemy` for the "(enemy NNN)" suffix. The import checks should use the same helpers, so the location wording lives in one translated spot. `report` then becomes `placed(withColumn(place, column), problem)`, with `withEnemy` applied except for the enemy column itself. The duplicate-enemy message now gets its "enemy" column through `withColumn(record.where, column::kEnemy)` instead of a literal ", enemy: ". That only matches the old text if `column::kEnemy` is spelled "enemy", which is probably so, but I should confirm it. `enemyText` can delegate to `enemyNumber`, which I expect keeps the three-digit padding; I also need to check that. With that, the `<cstdio>` include goes away.

A few details need care. The pool-conflict message names two rows. The current row goes through the location helpers. The other writer's column, enemy, place and label are arguments inside the sentence, since the location helpers describe only one place. I'll bind `other->second` to a local `writer` to keep that readable. In `checkLabel`, the `{key}` argument is passed to both templates even though only the JSON wording uses it. That is harmless, provided `tr` ignores unused arguments, which I should verify. The ability-name message keeps its literal quoted "name" and "id" inside the template, because those are fixed JSON keys.

Beyond this file, the catalog needs entries for every new message ID. The English texts must match the template strings exactly, placeholders included. The sibling parsers change the same way, and the helpers `placed`, `withColumn`, `withEnemy` and `entryPlace` must exist where all of them can reach.

Tests should pin down that the English output is unchanged character for character for each message. That covers the label contradiction in both its JSON and CSV forms, the ability-count mismatch, an ability cell that must be empty, an empty ability cell, the ability-name contradiction, the duplicate enemy and the shared pool byte. They should also check that the enemy suffix is left out for the enemy column, that enemy numbers stay zero-padded, and that no `{name}` placeholder ever leaks into the output unfilled.